The board-against-front-end test fixture repeats the same setup in every test: log in, open the quotation channel, wait for the broadcast simulator to see the login, create a popup page, then create, size, show and load the quotation board dialog on it. The two current tests carry about ten identical lines each. More tests against the board are coming, and copying this block each time invites drift, for example a different window size or a missing wait. I want the shared setup to live in one place on the fixture, with each test keeping only its own checks. Test behaviour must not change.

Today both CellsStatesAndDepthFollowTheGenerator and AFallingContractShowsASignedChangeAndRate start the same way. They call theHJTranHandler.Login() and check that it returns true. They call OpenQuotationChannel() and expect 0. They get the BroadcastServer from env.Sim() and wait until WaitLoggedIn(1, kPatience) succeeds. Then they create `page` as a WS_POPUP | WS_VISIBLE window at 1100 by 220, allocate a CHJUpDlg into `board`, create it with IDD, move it to the same rect, show it and call LoadBoard(). Only after all that do the two tests differ.

I'll add a protected helper on the fixture, next to Pos(), that performs this sequence. The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. If setup fails, the test would carry on and dereference `board` or use a grid that was never loaded. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper must return void for ASSERT to compile inside it, which also fits.

Another option is to put the sequence in SetUp(). I'd rather not. SetUp already configures the environment, notification target and app folder. A future test on this fixture may want to check login or channel behaviour before the board exists, or build the page differently. A named call at the top of each test keeps that choice per test and makes the order of events visible where it matters.

The tests still use the `server` local later on, so they keep fetching env.Sim().Broadcast() after the helper returns. Inside the helper I call env.Sim().Broadcast() directly for the wait rather than passing the server in. `page` and `board` are already fixture members, so their lifetime and teardown stay as they are. The helper only assigns to them, just as the inline code does. The dialog sizes, the IDD and the kPatience timeout stay exactly as they are, so the grid layout the assertions depend on does not change. That covers GetItemCount() == 6 and the column positions from Pos().

No new test is needed, since this is a pure refactor. The existing assertions after setup are the check: the item count, the quotation count of 7, and the column positions for previous settlement and change. They should pass unchanged. I also want a setup failure, such as a login that returns false, to show up as a fatal failure that stops the test, not a crash further down. Wrapping the call in ASSERT_NO_FATAL_FAILURE gives that.